The kitchen service still finds its surroundings through globals: the default database connection, the shared services' settings, and the program folder from the global values. Because of this, a test or a second instance cannot give it its own folder, settings and connection. The shift file and fallback saves end up wherever the globals point. The service should take everything about where it runs from whoever creates it: the connection, services and program values. The GUI form and the console program should pass their own, and the tests should build a separate one per case without touching shared state.

In this test file, a small fixture class called `Site` sets up the environment. It creates the LOG folder, saves `ShutTime` as 03:05, sets the clock to 03:04:30, and owns the connection `cnt` and the service. Its `load()` builds `KitchenService` from `cnt` alone. Everything else the service needs comes from globals. `g().gAppDir` gives the shift file `TavoC_fg2.CSV` and the fallback folder in `saveSomewhere`. `platform::services()` gives the settings. The form passes `db::gCNT()`. So the test's temporary folder is only honoured when the globals happen to point at it.

I want the constructor to take a single site value that holds the connection, the services and the program values. The service would then read `m_site.connection`, `m_site.services.settings` and `m_site.values.gAppDir` instead. In the tests, the environment helper can produce that value from its own directory and settings, as `env.site(cnt)`. Once a type named `Site` exists in the project's namespace, the fixture's own `Site` either clashes with it or shadows it, so every mention would need qualifying to say which one is meant. Renaming the fixture is cleaner. It really is a POS station on SQLite, so I'll call it `Station`. The wake benchmark's fixture becomes `WakeSite` for the same reason. The local variables can stay `site`, since nothing reads the type name there.

Several other places have to follow. `runThroughTheRestartMinute` takes a `Station &`. The form gains a constructor that takes a site and delegates its default to `core::programSite()`. The console program receives the site from `core::Main`'s callback. The kitchen display start and `LoadPortGrid` take the site or the settings explicitly. One thing still needs a look: whether the service copies the site or holds a reference to it. `env.site(cnt)` looks like it returns a temporary, so a stored reference would dangle once `load()` returns. I also need to check that the helper points `gAppDir` at the test directory.

The existing tests should pin the behaviour down unchanged. Logind is asked once in the restart minute and a refusal is reported once. `ShutdownWindows` gets no error blocks. The systemd notify socket still sees ready, status and keep-alive. The fixture's destructor order stays the same: the service is reset before `cnt` closes.